vxfield accepts only a single location file. The other programs already treat files joined by " + " as one survey, but vxfield does not. A user who has split the observation points across several files has to merge them by hand first. vxfield should accept "a.loc + b.loc" in the location-file argument and produce the same vxfield.grv as one file holding all the points. If a named member is missing, the run should stop with an error that names that file.

Today vxfield reads its observation argument with read_data_file, which takes exactly one path. Under mpirun it also digests that argument with input_digest as a single file. A string like "a.loc + b.loc" is therefore taken as one file name and fails. The other programs already understand the joined form, so the fix is to use the same path they use: read_data_files for the read, and data_files_digest for the cross-rank input check. That way every member file is compared between processes, not the literal string. I'd rather reuse those than write a splitter inside vxfield, so the " + " syntax and its errors stay identical across programs. The mesh, model and topography inputs keep their existing single-file handling.

The test should build a survey of twelve points as one file. It then splits the same points into two files with their own counts (7 and 5) and checks that the joined run writes byte-identical vxfield.grv to the single-file run. Ordering matters here: the first file's points must come first so the output matches. I delete vxfield.grv between runs so the second result can't be stale. A second case joins an existing file with a nonexistent c.loc. It expects exit code 1 and output mentioning c.loc, so the user learns which member is missing rather than getting a vague error about the whole argument.